When a job runs a command after each saved video, the terminal report gives no sign of how that command went. It does not say that the command ran or what exit status it had, and a row whose command failed or never started still looks like a clean save. Such failures should be logged and marked on the row, and quiet mode should still show them.

Right now TerminalReport::RowFinished counts a row as failed only when its outcome is kDownloadFailed or kSaveFailed, and in quiet mode it prints nothing else. The status text comes from OutcomeStatus(outcome) alone. So a row saved with kSaved whose command failed prints the plain saved status, or nothing at all in quiet mode. RowEnd is gaining an optional command result with CommandFailed(), and JobObserver is gaining a CommandEnded hook that arrives right before RowFinished. I want the row line built from RowStatus(end) so a failed command adds its mark to the status. CommandFailed() should also make the row count as failed, so quiet mode still prints it. A row that ran no command keeps its old text.

For the log line, I override CommandEnded and print CommandEndedMessage through PrintLog. I do that always when not quiet, and only on failure when quiet, which matches how rows are filtered. The main window view needs the same two changes. The test should check both modes. One row's command exits 0 and the other's cannot be started. The exact lines should cover the exit code, the start-failure message, and the "命令失败" suffix. In quiet mode only the failing pair should print.